The status-frame parser fills its error code by raw-copying the payload's first four bytes into an uninitialised integer. The byte order it relies on is never stated. Decoding should say plainly that it reads the native order the status writer used, and give the same results for existing frames.

Today `parseStatus` rejects payloads shorter than four bytes. Otherwise it declares `code` with no value and `memcpy`s the first four bytes into it. It reads the rest as UTF-8 text, using `sizeof code` as the offset. This works, but the byte order is an accident of the host. A reader cannot see that it has to match what `statusPayload()` writes, and an uninitialised variable filled through memcpy is the kind of thing tools probably complain about. I will keep the native-order format rather than switch to a fixed order, because changing the wire format would mean changing the writer as well. Instead, I build the value one byte at a time from `payload.at`, choosing indices by `QSysInfo::ByteOrder`, with a comment tying it to `statusPayload()`.

Each byte must go through `uchar`, or a signed `char` of 0x80 or above would sign-extend and corrupt the upper bits. The size guard already keeps indices 0 to 3 in range. `code` now starts at zero, and the text offset should use `sizeof(uint32_t)`. A test should round-trip `statusPayload` through `parseStatus` with:
- a code whose four bytes all differ and include high-bit values,
- empty text,
- a three-byte payload, which must return false.